The parameter table only declares set and find, so the effect parameter code cannot build or link against it for its float, int and string tables. The table needs working set and find, with the documented behaviour: replace in place, append, or refuse when full.

Today the class declares set and find but gives them no bodies. Because it is a template over Value, each user instantiates it with its own pointer type, such as float*, int* or const char*. The effect parameter code needs the definitions where it instantiates them, so I am defining both inline in the header. That is simpler than keeping explicit instantiations in sync somewhere else. Both do a linear scan over entries with exact name comparison, which suits small parameter counts.

The ordering in set matters. I search for an existing name before checking size() against capacity. That way a full table still accepts updates to names it already holds and refuses only new ones. The pointer that find returns goes stale after a later append, but lookup copies the value right away. Tests should pin down several things. A replacement keeps the entry's position and leaves size unchanged. A full table refuses a new name but accepts an existing one. find returns null for a name that is missing or differs only partly.